The test that says the EPROM image window is single and belongs to its project is weaker than its name. It counts a window as gone once it is merely hidden, so a window left alive after its project closes would still pass. Its file chooser also hands out the next project on every call, so one extra prompt during a pass would quietly switch projects. I want the test to require that a closed project's image window is actually destroyed. Each pass should stay on its own project however often the chooser is asked.

Right now the chooser lambda pops the front of the deque each time it runs. The test assumes the menu asks exactly once per pass, on OpenExe. If Generate or CrEpromImg ever prompted too, the second project would open mid-pass and a later call would read from an empty deque. I'd rather the chooser just return the first entry and let the loop body decide when the pass ends: pop after the four triggers. Using at(0) means a call with nothing left throws instead of reading past the end. I'm also making the element an optional path so the chooser's return is the same optional shape it probably hands back to the form. That part needs a quick check against the setter's signature.

The window count is the real weakness. It walks the MDI area's subWindowList and skips hidden windows, so a window that was only hidden, not deleted, reads as closed. Counting live TEpromImg_MDIChildForm children of the MdiArea is stricter. Qt defers deletion, so I first call testing::ProcessPendingEvents so that closed windows are really gone before I count.

With that count, the per-pass assertion can carry both claims. After the second project opens and its image is created twice, exactly one window must exist. That means the second CrEpromImg brought the window forward rather than opening another, and the first project's window was destroyed when that project closed. The separate check after the loop is no longer needed. The "saved into its own" message moves to the first project's RTDW.INI check, since that file gets its [EPROMIMAGE] section only when the project is switched away. Closing the second project must still leave zero windows and write its own section. Each pass also still checks that RTDW.INI is not written while its project is open.

Edge cases: calling the four actions in a loop keeps their order and the double CrEpromImg. Popping after the pass means the chooser never sees an empty deque during a pass. After the last pop nothing should call it again, because CloseProject should not prompt for a file.